Labelling binary features on 8-bit greyscale images is slow. Every line is widened into three-channel float pixels just so each pixel can be tested against the threshold. Grey lines should be binarised straight from the host's own samples, with exactly the same feature bits as today.

Today the labelling loop in BinaryWorkLabel calls ReadOriginalLine for every row, which converts the host line into RGB96 pixels in work->pixels. Then BinaryBinariseBits thresholds those pixels into work->bits. For an 8-bit grey sample v, all three channels read as v and their sum is exact. So the test reduces to v <= 127 on the black side and v >= 128 on the white side, and the widening is wasted work. I'll put the reading and binarising of a line behind one function that takes that shortcut in plugInModeGrayScale. It uses ReadOriginalSamples with convert false and runs the new byte kernel on the samples it returns.

There is a catch. ReadOriginalSamples hands back null when the read fails or a result line is waiting. In that case the pixels are whatever ReadOriginalLine left, so I fall back to BinaryBinariseBits on work->pixels. That keeps the old error behaviour. Other modes keep the existing path. A test should check that BinaryBinariseGreyBytes matches BinaryBinariseBits on equivalent grey pixels. It should cover every byte value, many widths including partial and whole last words, both sides, and every SIMD target.